The unit tests have grown long and repetitive. The standalone case and trim helper test checks small string utilities one call at a time. I want it dropped so the suite stays short and readable, provided the same behaviour is still exercised through the code that relies on those helpers.

This file has a standalone test for the text helpers. It checks that EqualsIgnoreCase matches across case but not on a mere prefix, and that AsciiLower changes only A to Z and leaves high bytes alone. It also checks that TrimWhite strips leading and trailing spaces, tabs and CR/LF, that a string of only spaces trims to an empty string, and that StartsWithIgnoreCase works. Alongside this, I'm condensing the profile, run and catalogue tests, and this block is the same kind of per-call repetition. The profile tests already read "Extensions=ZIP, Mp3 ,ogg" and expect lowercased, trimmed entries, so trimming and lowering probably get exercised there.

I'll delete only that test and leave the ParseSize tests and the closing namespaces untouched. Two edge cases probably lose their only direct check: AsciiLower leaving non-ASCII bytes unchanged, and a whitespace-only string trimming to empty. I still need to look for another test that covers them, and keep a small assertion somewhere if none does.